Each special-panel ribbon class (fluorescent, silver, white, heat-seal, overcoat, interval) keeps its own copy of the mask bitmap names and its own "Load … bitmap failed" log lambda. The panel's facts should live in one place, and the failure log should still report the ribbon's own source line.

Today RbnYMCFK::CombiMask hands MakeSpecialPanel the PANEL_F kind, a class-static S_FValidPath array holding "fValid.bmp"/"fValidR.bmp", and a lambda that logs "RbnYMCFK Load fValid bitmap failed". Its siblings repeat the same pattern with their own letters, except that the interval ribbon hands its array and lambda to LoadPanelMask instead. The panel table in the RbnSpecial code already describes each panel by size and level, so the mask names and failure text belong in that row too. If I only move the log into the shared helper, FILTER_LOG would stamp the helper's own file and line and we would lose which ribbon failed. So I am adding FILTER_LOG_AT, which takes an explicit position, and the callers will pass {__FILE__, __LINE__}.

For this file, that means the static array and the lambda go away, and so does the log4z include, which nothing here uses any more. The S_FValidPath declaration in the header probably has to go as well. If a panel kind has no row, the helper should log that and return false instead of dereferencing. A test should check that a missing fValid mask logs the same text as before, with the RbnYMCFK call site as the position.